The soak tool still builds its PLC connection the old way. It sets separate host, port, TCP and generation fields on the monitor state, picks between the TCP-reconnect and UDP-renew flags by hand, and stubs a PLC2 switch read that the poll window no longer declares. It needs to describe and reopen its simulator link the same way the tests and benchmarks now do, so that it builds again and soaks the code path that ships.

The soak window overrides readPlc2Switches, which is gone from PollWindow, so that override no longer compiles. Its reportConnectionLost compares against state_.Plc1Generation, but the generation now lives on state_.Link1. In main the loose fields are still written one by one: Plc1Host under the state lock, then Plc1Port and Tcp1On outside it. The maker-button lambda bumps Plc1Generation and sets either ReconnectTcp1 or RenewUdpClient depending on tcp. I'll drop the override. The loss check will read Link1.generation, keeping the rule that a loss from a replaced connection is ignored.

For the link I'll build a morvek::comm::LinkIdentity with host 127.0.0.1, the simulator's MC TCP or UDP port, the tcp flag and Maker::Mitsubishi, then hand it to Link1.setIdentity. That matches the benchmark and the test helper rather than some local variant. The helper also sets FINS nodes, but this soak only speaks MC, so I leave them at their defaults. The lambda will bump Link1.generation and set Link1.reopenRequested. That one flag replaces the TCP/UDP choice, so whether it means reconnect or renew now depends on the identity's tcp field. The Plc1Lost, Plc1Mitsubishi and Monitoring writes stay as they are. setIdentity now runs outside the lock, as the port write did before. Whether Link1 guards itself still needs a look. There is no separate test for this tool: a soak run over both TCP and UDP that stays connected and reopens after a loss is the check.